When the signal relay cannot be set up, it prints its own "tavexdl-cli: …" message to stderr from inside the relay, and callers only learn that it failed, not why. Callers should get the reason back so they can decide how to report it.

Today both the Windows and the POSIX relay call WriteErr with a fully formed "tavexdl-cli: … cannot be caught, nothing was sent: …" line when SetConsoleCtrlHandler or socketpair fails. The header exposes only Working(). That ties a low-level host component to the console output module and fixes the wording and prefix. I want the relay to keep the reason and hand it out. I will replace Working() with Failure(), which returns a string that stays empty while the relay works. That carries both the yes/no and the cause in one accessor, instead of adding a second accessor next to the bool.

Each Impl gets a failure string, and both files drop the console_output include. The strings no longer carry the program prefix or a newline. On POSIX the destructor now checks that failure is empty instead of checking the notifier. That is probably the same condition, but the branches after socketpair still need a look. Callers of Working() have to switch to Failure() and do the printing themselves. A test should force setup to fail, then check that Failure() is non-empty, that nothing reaches stderr from the relay, and that Failure() is empty on success.